The end-to-end test checking that each sound plays to its end unless a later sound starts explains what it expects but not why a note gets cut. A reader cannot tell where the cut comes from. The test should state that the written stream follows one shared schedule, where a new sound ends whatever is playing.

The test writes a settings file for 240 beats per minute with three repeats and records to a WAV file. It taps a note, then a control at 61,88 that the comment calls the metronome's first click, then taps that control again and waits long enough for a lone note to ring out. The existing comment says the first note is cut by the click, but not what does the cutting. A reader could take it for a mixing quirk or a bug rather than the intended rule.

I will only extend the comment, leaving the commands, the timings and the assertions alone. It should say that the stream comes from the host's single schedule, and that the cut is that schedule's rule: a new sound ends the one playing when it starts. The test itself already pins this down. It expects the first note truncated at the click and the later lone note at full length. No logic in this file changes. Whether the scheduling code elsewhere matches this wording still needs a look.